When the books are restored from a backup, set up as a new year, or otherwise replaced while closed, the change log has no record of it. Opening them afterwards should write an entry saying what happened, so the log explains where the data came from.

Today opening the log only reacts to an empty log: `beginneMitBestand("Protokollbeginn")` starts it from the current state. An operation that makes or replaces the tables runs while the books are closed, so it has no open log to write into. After a restore or a new year's directory, the log either keeps running with no sign of the jump or starts again with the generic text. I want such an operation to leave its text in a file next to the tables. The next `oeffneProtokoll` reads it. If the log is empty, the text becomes the beginning entry. Otherwise it becomes its own sealed entry inside a transaction. Then the file is deleted.

In this header I add the file name constant and the writer function. Writing the text goes through `schreibeDateiAtomar`. The callers are the restore and the new year setup. A restore from a backup made before the log existed also has to drop the old log file. A test should cover four cases: an empty note leaves no entry, a note on a fresh log becomes the first entry, a note on an existing log adds one entry, and the file is gone after opening.